Grid and tree columns are sized against cell text with its leading and trailing blanks stripped. The items draw the text as stored, blanks included. A value that ends in a blank, such as the audit remark a charge save writes, gets a column a few pixels too narrow and shows elided even though the fitting code thinks it fits. The cell's tooltip uses the same trimmed measure, so it stays silent over that cut text. Columns should be wide enough for the text exactly as it is drawn, and a tooltip should appear whenever the cell is actually cut.

Today `tableNeed` and the `needOf` lambda in `fitTreeColumns` read each cell's `Qt::DisplayRole`, trim it, skip it if it is empty, and pass the trimmed string to `cellTextNeed` or `drawnTextWidth`. The header text is trimmed the same way before it is measured. The model's `Qt::ToolTipRole` branch takes `text(r, c).trimmed()` and compares its drawn width plus the focus-frame margin against `columnWidth(c)`. The item view, though, lays out the untrimmed display string. It counts a closing blank when it decides whether to elide. So a remark that ends in a space needs slightly more width than we give it, and it is drawn with an ellipsis. The tooltip measures the trimmed text, finds it fits, and returns nothing.

The fix is to measure what the item draws. I keep the emptiness test on the trimmed text, so blank-only cells are still skipped. The width is taken from the raw string. For the header I drop the trim too, for the same reason. In the tooltip I read the value through `data(i, Qt::DisplayRole)` rather than `text(r, c)`, so the string it measures is the same one the delegate paints. I still return it trimmed, because a tooltip has no use for the blanks. The other choice would be to strip blanks where the model produces its values. That would change stored remarks and everything else that reads them, and the writer of those remarks probably keeps the closing blank on purpose. Widening the fit is the local and honest fix.

Edge cases: a cell of only blanks stays skipped and still gets no tooltip. Leading blanks now count as well, which also matches drawing. Text with no blanks measures exactly as before.

The checkers must agree with this, or they will pass cut cells or flag good ones. `gridFaults` should lay out untrimmed text, and so should `cellFaults` in the window checks. A test should put a patient of the wide one-word names into a charge, so its audit remark, closing blank and all, lands in a grid. The test should then assert that the fitted grid reports no cut cell. It should also check that a deliberately narrowed column yields a tooltip with the trimmed remark.